The fuzz harness resets only part of the interpreter's game state between inputs, so read-text flags, the previous opcode and the call stack carry over from one input to the next. Each input should start from a fully clean state, so that findings are reproducible.

Before loading each input, the harness calls ReleaseScript. It then memsets MessageState, SkipState, ChoiceBlock, ScriptTimer and ScriptVariables. It never touches ReadTextBitmap, PreviousOpcode or ScriptCallStack. The test fixture's ResetScriptState keeps its own, slightly different copy of this list, which does clear ReadTextBitmap and PreviousOpcode but also skips the call stack. Because each caller lists the fields by hand, they drift apart whenever the interpreter gains a new record. A crash found by the fuzzer can then depend on leftovers from the previous input.

Rather than add the missing memsets here too, I'll give the interpreter a ClearScriptState. It will zero the variables, the read-text bitmap, the message, skip, choice and timer records, and the call stack, and set PreviousOpcode to 0. Both the harness and the test fixture will call it. It deliberately leaves the loaded script alone, so ReleaseScript still runs first. After it, the harness keeps TakeCloseMessage and the 4096 instruction limit. A test should check that state left by one run, such as a pushed call frame, is gone after the reset.